Older projects converted from the line format now report the values the conversion had to suppose, such as the converted services. The batch-rating test still assumes these files open silently. It also assumes a file rated alone in its folder gives exactly the same block as in the batch. Both assumptions now fail. The test should accept the one report box the older house and its improved version produce. It should still check that the same file gives the same result wherever it sits.

Today the test rates the four files in `lote`, then rates `vivienda_lineas21.txt` alone in `solo`. It compares the two blocks from their second line on and expects `Mensajes()` to be empty. Now the conversion of older files lists what it supposed, so the block for the older house carries text naming the file with its folder. That text differs between `solo` and `lote` even though the rating is identical. The open also now raises a box.

I don't want to drop the comparison or skip the lines that mention paths, because then a real difference in those lines could slip through. Instead I make `aparte` mutable and replace every occurrence of `solo.string()` in each of its lines with `lote.string()`. After that the blocks must match exactly again. The search restarts from the beginning after each replacement. That only ends if the `lote` path does not itself contain the `solo` path, which probably holds because they are separate folders, but it is worth keeping in mind.

For the messages, I replace "no box" with exactly one box, asserted on `driver.Messages().size()`. Its text must start with "Algunos valores del proyecto se han supuesto", and `Mensajes()` is printed on failure. That pins down that the older house and its improved building produce a single combined report, not one per file, and nothing else appears. The checks on the output files and the differing verdicts stay as they are.